The overlay shapes and lines on the screen picture carry only numbered names: three shapes and two lines. Reading the code that places them, or a test that checks them, means working out each time which one is the yellow beam point, which are the two red axis markers, and which line drops to which axis. Each one should be named for what it shows on screen, so that the overlay layout, the painting and the tests read plainly. The placement, stacking and drawing must stay exactly as they are now.

Right now `overlayUpdates` builds a fixed list of updates from a point (x, y). The first shape goes to the point's own left and top. The second keeps that top but moves its left to the axis, at `-kOverlayOffset`. The third keeps the point's left and moves its top to the axis. Each of the three is then brought to the front. One line runs from (x, y) to (x, 0), and the other runs from (x, y) to (0, y). So the first shape is the beam point, the second marks the y value on the y axis, and the third marks the x value on the x axis. The line called Line2 drops to the x axis, and Line3 drops to the y axis. None of that shows in the names Shape1/2/3 or Line2/Line3.

I'll rename the enumerators to BeamPoint, YMarker and XMarker, and to DropToXAxis and DropToYAxis, and use them everywhere. I could leave the numbers and add comments, but then every reader of the tests and of `ScreenArea::paintOverlays` still has to look the meaning up. I only rename; I don't reorder. `ScreenArea` indexes its overlay items through `index(Shape)`, and stacking follows that index, so the underlying values should probably stay the same. That keeps painting and z-order unchanged. I'll check the enum declaration to confirm that keeping the order is enough.

One detail needs care. `shapeMove` and `toFront` fill in a line field they don't use, and `lineEnd` fills in a shape field it doesn't use. Those fields just become DropToXAxis and BeamPoint. That is only a placeholder, since the update kind decides which field matters. It is probably worth confirming that the consumer reads the field only for the matching kind.

The renames reach everything that refers to these enumerators. That covers `paintOverlays`, which chooses the yellow ellipse for the beam point, and the window and animation tests. It also covers the fake window, whose `name(OverlayLine)` compares against the line enumerator. The fake window should keep recording the strings "Line2" and "Line3", so that recorded call traces and any expectations built on them stay the same. One comment in the animation test still talks about Shape3, Shape2 and Shape1 in the stacking order. It needs a look so that it matches the new names.

No behaviour changes, so the existing tests with the new names are the check. The start-up test should still find the beam point's top-left at (216, 192), the y marker's at (248, 280) and the x marker's at (136, 232). It should still find the x-axis drop line at (160, 160, 312, 160) and the y-axis drop line at (56, 72, 208, 72). The animation test should still see the beam point's corner moving along x = y and the y marker's left edge on the axis. It should also see the x-axis drop line vertical, ending at y2 = 220.5. If those all pass unchanged, the rename held.